When the storage writer is still stalled after a stop's time limit and grace have passed, the stop replies and only a WARN line says the writer goes on after the stop. The events that writer still holds may never be stored, yet nothing counts them. In that case the stop should report an ERROR naming how many events are lost, so operators can see the data at risk.

Today the stop path calls await_writers with drain_until plus kStopGrace. If that returns false it emits a fixed WARN, "The storage writer did not end in time; it goes on after the stop", and replies. A hanging writer can hold hundreds of events and they go unmentioned, while a writer that simply stores nothing already gets an ERROR with its count. I want the unended case to follow the same idea. I will move it into a helper that walks writers_, adds up stop->held() for every run whose thread has not finished, and emits at Error with an events_lost field when that sum is non-zero. When nothing is held, it keeps the existing WARN, since nothing is lost then. The message text stays the same so anything that matches on it keeps working. If the writer does get going later, it counts what it drops again. That double count is accepted, and I say so in a comment.

The test shuts a writer's gate, sends it 300 numbered events, waits until gate->held() is 1, and stops with a deadline of now. It pins down that the controller ends Stopped, that exactly one ERROR appears with that message and events_lost "300", and that once the gate opens no thread is left detached.